The status bar does two jobs and one spoils the other. While a link is open, its health figures replace whatever the user was just told, such as "saved the window" or why a recording stopped, within a fraction of a second. The link's figures should have their own place that stays up to date, and messages to the user should stay readable beside them. Separately, the frame data saved with a window picture is labelled frame 0 at 0 s. It should carry the frame's real number and time in the link, as a recording of the link would.

These window tests read everything from one place. `Bench::status()` returns `window.statusBar()->currentMessage()`, and the replay tests call `currentMessage()` directly. That works today only because the link's health line is what occupies the message slot. The same overwriting is what wipes a user's message shortly after it appears. Once the link figures move into their own widget, a permanent `label_LinkStatus` that is probably an `ElidedLabel`, a test that reads only `currentMessage()` will no longer see frame counts like ": 2 frames" or " of 40". That text now lives in the label.

I want one helper, `statusText(window)`, that returns what a user would read across the bar: the current message, a newline, and the link line. For the label I use `fullText()` rather than `text()`, because eliding in a narrow test window could cut off exactly the figure a test waits for. Before the first link the label may not exist, so a null pointer must give an empty string and not crash. `Bench::status()` and the replay checks go through this helper, so every test reads the bar the same way. I still need to confirm which header declares `ElidedLabel`. I am adding `statusreport.h`, and the other window test pulls in both `statusline.h` and `statusreport.h`.

Joining the two parts has one consequence. The pattern for "recording to … stopped after N frames: reason" captures the reason with `[^;]+`. That would now run past the newline into the link line. I exclude `\n` from that class so the captured reason stays just the message's own text, and the check on it keeps its meaning.

The picture test needs more than the helper. When a picture is saved, its frame data is written with frame number 0 and time 0.000000, whatever frame is on screen. The fix is on the window side: write the frame's own number and link time. To pin that here, the test must be able to tell frame 0 from a later frame. Today it computes `board.frame(0)` and discards it, then shows only frame 1. Instead I keep the first frame, show both frames after starting the recording, and wait for ": 2 frames". In the saved CSV the first data row's frame column must then be "1". Its time must be positive and plausibly small; I use under 60 s so the bound is loose against slow machines but still catches 0. Every one of the 128 rows is then compared using that same time string, followed by the exact i, q and s values. The header and row count stay as they are.

Edge cases I have considered: a recording started mid-replay still gets the frames' own times, and that check keeps working because it reads the file rather than the bar. The replay "finished: 40 frames" message is probably a user message and not link figures. `startsWith` on the combined text still works either way, because the message comes first.

Elsewhere, the link test has to distinguish the message from the link line. It should check that a told message survives a second of link updates and clears later, and that a lost line is reported in plain words with the system's wording in the tooltip. The benchmark's `statusFigure` should read the label's tooltip rather than the message.